The chat window's end-to-end test is harder to read and maintain than it should be. It has four scenarios, and two pairs overlap: each opens its own window and waits for it to come on-line before doing anything new. Its helpers are declared in the class but defined far below it. Counting the service's requests takes a line-splitting buffer that is more machinery than the check needs. I want the same behaviour covered in fewer, continuous scenarios, with every helper readable where it is declared, so the suite stays short and in line with the other window tests.

Today the suite has four slots. firstPollAtActivationThenOneEveryTick opens "anna" without activating her, checks that the first poll comes with activation before any tick, then that each tick brings exactly one more poll. messageTravelsFromOneWindowToAnother opens a sender with an awkward nick and checks the message reaches a second window. serviceStoppedAndRestarted and retrievalServerKilledWhileWindowIsOpen each open a window ("carla", "dario") and wait for "on-line" before their real work. The helpers avviaServizio, fermaServizio, apriFinestra and richieste are declared in the class and defined after it.

The overlap is the main cost. The first poll check leaves a live, polled, on-line window that could serve directly as the message sender. The restart check ends with "carla" on-line and a confirmed send, which is the exact starting point the kill test builds for itself. So I fold each pair into one scenario: firstPollThenOneEveryTickAndMessageTravels, and serviceAndRetrievalServerStoppedAndRestarted. The sender is opened with attiva set to false, shown and activated by hand, and, once the poll count is one more than the tick count, the second window "bruno" opens and the existing send check runs. The kill of it.ciarlasoft.CiarlaServer follows the restart on the same window. Its wait for "on-line" at the start is no longer needed, because the restart part already waited for it. Each window setup that goes probably also saves time, depending on what the shared setup does per slot, which I still need to check.

In the merged first scenario I drop the intermediate check that m_boxes is empty. The final comparison of m_boxes->count() to 1 covers it: no box may appear before the send. Polling on an inactive window has to be measured before any other window opens, so that check stays first. The two checks on the new server, that it is registered and has a different pid, become one QVERIFY. That loses a little in the failure message, but the checks stay the same.

For the request log I replace the QStringList of lines and its m_righeParziali buffer with one QByteArray, m_registro, that takes standard error as it arrives. richieste then counts occurrences of the page in that buffer. The page constants become QByteArray, with the surrounding spaces kept so that the two page names cannot match each other. Counting in the whole buffer means a request split across two reads is still seen once, with no line assembly. One difference: before, a line counted at most once. Now two occurrences in one line would count twice. Since the service logs one line per request, the two ways should agree, and the comment on richieste says so. A request can now count as soon as its page name arrives, before its line ends. Apart from the baseline reads, every use is a QTRY with a lower bound or an eventual equality, so counting early does no harm.

Moving the helper bodies into the class is a plain move. avviaServizio keeps the parent-death signal, the port parsed from the first line on standard output, and the QVERIFY2 that shows the output if parsing fails. apriFinestra still returns nullptr when Form_Initialize fails. This matches the inline style the other test classes are moving to.

What the suite must still pin down: the first poll comes before any timer tick, and then one poll per tick; an odd nick and a rich multi-line text reach the second window intact, with exactly one box; after a service restart the window comes back "on-line", sends, and one box is shown; after the server is killed the bus starts a new one under a new pid, polling resumes without a reload, and a send reports "Messaggio Inviato".